The simulated Z-Wave node only answers a handful of command classes, so interview code for Thermostat Setpoint, Central Scene, Notification, Association Group Information and Simple AV cannot be tested against it. The setpoint case matters most: early devices disagree on what bits 3 and up of the supported mask mean. Some also stay silent when asked for a type they lack, and the sim cannot model either reading. Multi-channel endpoints also all share one class list, with nothing secure per endpoint. The simulator should answer these classes the way real nodes do, with per-endpoint class lists, and be pinned by table tests.

The simulated node dispatches a command to a per-class handler. Each class keeps a small byte vector of state, and the per-class table test drives it. A row in that table gives the classes a node has (class, version, initial values), the commands sent first, a probe command, the expected reply as hex text and, probably, the number of protocol violations expected. Today the table stops at battery and wake up. Thermostat Setpoint (0x43), Central Scene (0x5B), Notification (0x71), Association Group Information (0x59) and Simple AV (0x94) have no handlers, so a probe for them would get no reply.

The setpoint mask is the interesting part. I'm storing a "numbering" byte beside the two mask bytes rather than picking one reading. The interview code has to cope with both readings, so the sim must be able to present both. With numbering 1, bit n for n of 3 and up means type n + 4. With 0, bit n is type n. Numbering 2 reads the mask like 0, but a Get for a missing type goes unanswered instead of being answered as type 0. The rows have to pin each reading. Mask 0x0A with numbering 1 must answer a Get for type 7 as type 7. Mask 0x82 with numbering 0 must answer a Get for type 0x0B as type 0. The supported report must echo the stored mask bytes unchanged, and a version 3 Capabilities Get must return the fixed range for the default heating type.

Central Scene depends on the version. At version 3 the supported report sets the slow refresh flag (0x83), and a Configuration Set is kept and read back by Configuration Get. At version 2 the flags byte is 0x03, and the same Set must count as a violation and leave the state alone. So the version 2 row sends the Set and expects one violation, with the supported report unchanged. That is the edge I most want covered, because a handler that silently accepted the Set would hide an interview bug.

Notification needs three rows. One covers the supported types report. One covers events for a type the mask has (type 6, one event mask byte). The last covers a type the node lacks, which must still get a report with zero event bytes rather than silence.

AGI hangs off the association class state. The group commands and list-mode info rows therefore seed association with {2, 5, 1, 0, 1} and expect two groups. The name row only needs the default association state. Simple AV gets a single supported report row, mostly so the class is registered at all.

For endpoints, I'm giving the node profile per-endpoint class lists and per-endpoint secure class lists, and the gateway-side node description has to carry them through unchanged. The existing multi-channel test is where this belongs. I'll take the four-endpoint profile, give two endpoints their own lists with a secure class on the second, and check that the gateway's node description carries both lists over as they are. The endpoint interview fixture elsewhere is being widened to several profiles, so that fixture can use this later. Header constants for the new classes and the doc comment on each class's state layout go with the handlers.